The import benchmark reports only wall and CPU time for each stage of the import. Import memory is being reduced, so the benchmark should also show memory for each stage. That way it is clear which stage drives the program's peak, and whether a change lowers it.

StageTimer is a ProgressSink. When the stage name changes, it prints the finished stage's wall seconds and CPU seconds, then resets its clocks. Elsewhere I'm shrinking the SQLite page caches and turning off mmap during import, because a province's exam used to sit entirely in memory. To check that, I need memory numbers next to the timings, and the benchmark is the place to get them. A per-stage delta would be awkward, because peak RSS only ever rises. I'll print the process's peak RSS as it stands when each stage ends, using bench::PeakRssMiB. The last stage whose reading jumps is the one that sets the peak.

Because the value is a running maximum, a stage that frees memory still prints the earlier high value, and the header comment should say so. The helper itself still needs a check that it reads the high-water mark in MiB on our platforms. A test, if one exists, should pin the new line format and check that the printed values never decrease across stages.